Blending at via points is too timid. Today the next segment may only overlap the deceleration of the previous one, and only up to the shorter of that deceleration and its own acceleration. So at most two segments ever move together. When consecutive segments move different joints, as at a right-angle corner in joint space, they could run almost or entirely at once within the limits, yet the motion still nearly stops. Each segment should start as early as the joint limits and, when a checker is given, collision-freedom allow. Any number of segments may overlap, so paths get noticeably faster.

Right now `plan` picks one overlap tau per via point. It is capped at the smaller of `deceleration_time()` of segment k and `acceleration_time()` of segment k+1. It tries `candidates` values downward from that cap and bisects 12 times between the first admissible one and the one above it. Start times then follow by subtracting each tau from the running duration. `overlap_admissible` and `overlap_free` only look at the pair k, k+1, and `state` only adds the latest started segment and the one before it. The cap is what keeps all of this consistent, because it guarantees no third segment is ever moving. It is also the whole problem: two segments on disjoint joints cannot blend beyond their ramp phases even though the limits would allow them to run in full parallel.

The tempting fix is to just raise the cap toward the full segment duration. That breaks the two-segment assumption everywhere. `state` would drop a still-moving segment, the pairwise checks would miss the third term, and per-via-point choices would no longer be independent. So I'm switching to a greedy choice of start times. Segment k may start anywhere from the start of segment k-1 to `ends`, the end of every segment placed so far. Starting at `ends` is always admissible, since the motion is then at rest at its via point. Placing k changes the motion only from its start on, and after `ends` only k itself moves, as a rest-to-rest profile already within the limits. So only the window between the candidate start and `ends` needs checking, and each start is fixed once. Candidates now go upward from the earliest start, with bisection between the first admissible one and the one before it. The option's default rises from 16 to 64 because the search range is longer.

Evaluation needs a general sum. A new `sum_at(count, t, ...)` skips the leading segments that have all ended. It starts from the `from` of the first one still pending, or from `goal_` if all have ended, and adds each later segment's share of its displacement, skipping any with local time not positive. Starting from a via point means a motion at rest there lands exactly on it instead of on an accumulated sum. `state` delegates to it. `window_admissible` gathers the phase break points of segments 0..k inside the window and evaluates the sum at each cut. It sums the per-segment jerks at each piece's midpoint and keeps the existing exact extremum checks. I can use fixed four-slot arrays instead of a vector for the position extremum candidates. `window_free` keeps the clearance-over-speed stepping, sampling `sum_at` in absolute time.

Edge cases: with `blend` off, or for k == 0, a segment starts at `ends`. The admissibility lambda writes `segment.start_time` before evaluating, because `sum_at` reads it, and the chosen value is written back at the end. An empty window (`to` not greater than `from`) is trivially fine. Evaluation cost is now roughly quadratic in segment count per check. That is acceptable for typical paths but probably worth watching.

`overlaps()` keeps its meaning per via point. It becomes derived: the end of segment k minus the start of segment k+1. `duration_` is `ends`. The header doc comment and the `candidates` comment need rewriting to describe start times rather than overlaps bounded by ramp phases.

Tests: the obstacle-at-the-corner test needs an obstacle well inside the corner, since the unchecked motion now runs both orthogonal segments at once. It should collide unchecked and be free when checked. I also want checks that sampled states respect every limit, that the motion is continuous and ends exactly at the goal, that the duration never exceeds `stopping_duration()`, and that overlaps are zero with blending off.